The formatters code keeps its own interned "datetime" string in a file-local global, which define_formatters sets up by hand with its own error check. Every other interned name lives in the shared names table built by init_names. This one should join that table, so there is a single place that owns interned strings and how they are made.

Today stock_datetime looks up the key "datetime" twice with PyDict_GetItemWithError. The first lookup is in get_time's module globals. The second is in the datetime module's own dict, and only runs when the global is an exact module. Both use datetime_name, a namespace-level PyObject* that define_formatters interns with PyUnicode_InternFromString and that throws nb::python_error on failure. Every other key this code reads, such as get_time, strftime and time, comes from the shared Names struct. So this single global is an outlier, and it is also the only interned string set up in define_formatters and not in init_names. I'll add a datetime member to Names, intern it in init_names next to get_time, and have stock_datetime read names.datetime. Then I can delete the global and its setup block. PyDateTime_IMPORT stays where it is.

The thing to confirm is ordering. init_names probably runs before define_formatters during module setup, and stock_datetime only runs later, at format time. I should still check that this holds, because a null key in PyDict_GetItemWithError would fail. Any handling of intern failure now falls to init_names. Behaviour shouldn't change, so the existing tests for get_time with a stock or a subclassed datetime should still pass. A test worth pinning down covers both `from datetime import datetime` and `import datetime`, and checks that timestamp caching is still decided the same way in each case.